The account button draws a focus rectangle whenever it has focus, including after a mouse click. Other custom-painted controls follow different rules, or draw nothing at all. Keyboard focus should be shown the same way on every control, and only when the user is moving with the keyboard.

Right now AccountButton::paintEvent checks only hasFocus() and then asks the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect. A click therefore leaves a focus frame on the button. DisclosureHeader does better because it also tests the window's WA_KeyboardFocusChange attribute. The status picker's segments, the app table rows and the default ProgressButton each need their own focus mark. Copying the same condition into every paintEvent would let them drift apart again. I'd rather add one shared helper, KeyboardFocus::paintIndicator(painter, widget, rect), that decides whether to draw and how. AccountButton passes rect(), and the other widgets pass their own rects.

This button no longer uses QStyleOptionFocusRect, so I drop that include. QStyle stays for now and QStyleOption comes in, because other style code in this file probably still needs them. I should check that. A test should turn on focus in every window and then walk focus with the keyboard. At each stop it should confirm that the indicator appears on the focused control, and that it does not appear after a mouse click.